When the stored player settings hold a NetBuffer the stream can never fill, a network source never becomes ready. Examples are a negative value or one longer than the buffering wait. Such a value should fall back to the built-in buffer, so that live streams still start.

Today CreateStreamInMainThread passes settings.NetBuffer() straight into TNetworkStream, along with NetReadTimeout(). If the stored value asks for more buffered audio than can arrive before buffering gives up, the source sits in "connecting" forever. A negative value other than -1 does the same. Judging from the new warning text, the limit is twice the read time-out. I want one place that decides whether a stored buffer is usable given the read time-out. A helper in dtmf/NetBufferSetting.h seems right for that. The reader would then pass UsableNetBuffer(settings) instead of the raw value. The command-line front end needs the same test and the built-in value, so it can warn before starting a URL monitor. That is why the check goes into a shared header and is not clamped inline here.

The edge cases are -1, which stays allowed, zero, and the exact upper bound. The front end also warns when player.ini could not be read or did not parse. A test should write a NetBuffer of 600000 and then -5000 in player.ini. It should serve a paced endless MP3 and expect both "stream ready" and the NetBuffer warning.